Today "Fill grid" runs straight away with fixed settings. The user cannot say how rare a word may be, or whether proper names and abbreviations may be used. Worse, words the user has already collected for deletion during a word review can turn up again in a fill. Before each fill, Fill grid should ask for the least word score and whether names and abbreviations are allowed. It should remember those answers for the next fill and never use the words collected for deletion. Cancel should leave the grid untouched. Without this the fills are hard to steer and keep bringing back rejected words.

Right now fillGrid checks the grid and loads the pattern index through the static PatternIndexCache. It then builds a default words::FillOptions with only a fresh random seed and starts the fill. The solver's minScore, properNames and abbreviations stay at their defaults, and nothing goes into options.excluded. So the user has no say over the fill, and the collect list 1 file, where review deletions go, is ignored.

I'll add a FillTrans transfer record and a FillDialog interface, and make it part of Dialogs, so the command can ask through c.dialogs.fillDialog. That keeps the command testable with the scripted dialogs. The question goes after the early check on the grid but before the index is loaded, so Cancel returns without touching the document or loading anything. For remembering the answers I'll use the existing settings file from render::settingsPath(c.workspace.startDir) and a "Fill" section with MinScore, Names and Abbreviations. A static in the command would forget them between runs. The values are written as soon as the dialog is accepted.

There are some edge cases. A hand-edited settings file could hold an out-of-range score, so I clamp MinScore to 0–100 on reading; that is the same range the spin box uses. The booleans are read as nonzero-is-true with 0 as the default. A missing MinScore falls back to the FillTrans default of 50. For exclusions I call words::addExcludedWords on c.workspace.collectFileNames.list1 with true, which probably means a missing file is fine. That needs checking in wordlistfile. On a read error I show the message and stop before beginFill. The batch --fill path needs the same treatment: --min-score, --names, --abbreviations and repeatable --exclude, plus delete.txt as the collect list. Its upper bound should probably be words::WordMerit::kMaxScore. The Qt dialog gets a QSpinBox and two checkboxes.

The test should cover three things. A cancelled first fill leaves the grid empty and unmodified. With CAT in the collected list and choices of 40 and names on, the fill gives BAT and MinScore 40 is stored in Trelmo.ini. After Undo, the third dialog opens with 40, names on and abbreviations off. No messages should appear at any point.